Auto-scheduling gets slow when dependencies change often. Every time the scheduling behaviour runs from an item, it rebuilds its own map of which dependencies go into and out of each item, unless the list is the same one as last time. Yet the item source already keeps exactly that information current. Scheduling should reuse the source's knowledge whenever it still describes the list it was given. It should fall back to its own index otherwise. The results must stay the same, including the order in which links apply, and a lag provider or calendar that re-enters the manager mid-walk must not break it.

Today `scheduleFrom` starts by calling `index_.refresh(dependencies)` and keeps the returned `Positions` alive for the whole call. That holding matters because a re-entrant lag provider may refresh `index_` to another list. It then walks `index->to(item)` and `index->from(item)` and looks up each position in `index->dependencies().elements()`. This is correct, but `refresh` has to rebuild whenever the handed list is not the same snapshot as before. On a model whose dependencies change between scheduling calls, that is a full pass over every dependency just to find the few links of one item.

The item source already maintains a `SourceDependencyIndex` with per-item `incoming` and `outgoing` links, each tagged with an array order. It updates incrementally on append and removal, and it knows when it has gone stale through its link generation. The shared list can now carry a producer's `SharedListIndex`, and readers are expected to `dynamic_cast` to a kind they understand and verify it themselves. So my plan is to look for `detail::SourceDependencyLinks` on `dependencies.index()` and ask it for `current()`. If that returns an index, I take the item's links from it. If it returns nothing, I fall back to the behaviour's own index. I'd rather not make the behaviour trust the source unconditionally, because a list may come from elsewhere or outlive the source's coherence. I'd also rather not drop the own index, because the fallback is still needed.

I'll wrap this in a small local class, `LinkLookup`, with `into` and `outOf`, so the three loops in `scheduleFrom` stop dealing with positions. It keeps a copy of the `GanttChartDependencyList`, which keeps the attached index object alive for the raw `source_` pointer. Both lookups hand back vectors of `GanttChartDependencyPtr` by value, not references into the source's slots. A lag provider or calendar that re-enters the manager can append or remove a dependency, and `dependencyAppended` and `dependencyRemoved` push into or `erase_if` those very vectors. Iterating them by reference during `apply` would be unsafe.

The fallback needs care. I refresh the own index lazily, only on the first lookup that misses the source index. I then keep the resulting `Positions` for the rest of the call, so every later lookup sees the same list even if re-entrance refreshes `index_` elsewhere. That preserves the old guarantee, and it skips the rebuild entirely when the source index serves. One case deserves a thought: the source index can be current for the first lookup and stale for a later one in the same call, after re-entrance. Each answer is still taken from a view that describes the list at that moment, which I think is acceptable. Order matters because pushes and placements are applied in sequence. Source links are appended in array order, and removal keeps relative order, so list order holds. A self-link appears in both the outgoing and incoming vectors of its item, which matches how `to` and `from` treat it.

Outside this file, the source has to attach its index to the list it hands out, through the new `SharedList` constructor argument. The index header must expose `SourceDependencyLinks::current()`. The source's own filtered-dependency code moves to the incoming/outgoing form. I'll probably want to double-check that `current()` returns null whenever the index is invalidated or its link generation lags.

Tests should pin down several things. Scheduling results must be identical whether the list carries a current source index, a stale one, or none. Links must apply in list order across several predecessors. A lag provider that adds or removes dependencies mid-walk must neither crash nor change the set of links the current call iterates. Finally, the own index should not be rebuilt when the source index is current.